The live view from `trovelctl watch` flickers every round. It blanks the whole terminal and then redraws it, and at the line's polling pace the screen visibly blinks. The view should update in place and stay steady, with no stale characters left behind from a longer earlier line or an earlier taller view. When no watched controller ever answers, the final error names only the line. It should also say why the controllers did not answer.

DrawScreen builds the entire frame as one string that starts with cursor-home followed by erase-to-end-of-screen, then writes it with fputs and flushes. The erase lands before any new text, so each round the terminal briefly shows an empty screen before it is repainted. When the redraw interval is short, that shows up as flicker. A possible fix is to drop the clear and only home the cursor. That stops the blink, but it leaves debris: a status line that got shorter ("no answer: …" replacing a longer report) keeps the tail of its old text, and a view with fewer controllers leaves old rows underneath.

I'll build the text content as before, without the escape prefix. Then I'll go through it line by line and append erase-to-end-of-line after each line's text, home the cursor first, and append erase-to-end-of-screen once at the very end. Every cell is overwritten or cleared after the new text is in place, so nothing is ever blank in between. The split has to handle the content ending in a newline, which it does because of the trailing "\n\n" blocks. It also has to handle a final fragment with no newline: clamping `find` to `screen.size()` covers that, and it still emits a trailing newline, which is harmless. Blank lines still get their `\x1b[K`.

Separately, in Watch, the failure message for "no answer from any watched controller" should append `all.back().why` so the user sees the cause inline. That assumes `all` is non-empty at that point, which probably holds whenever a round ran; I need to confirm it. A test should capture the output and check that a `\x1b[J` occurs only at the end and that each line is followed by `\x1b[K`.